The recording-song tests are hard to read and maintain. The first test compares each note field by field against a table of anonymous structs, so a failure prints one mismatched field with only an index as context, and adding a case means lining up seven positional values. A second test rebuilds the same song from the same recording just to check timing and events. I want the note expectations written compactly, so that a failure shows a whole note at once and the recording's notes can be read at a glance. The timing checks should live with the rest. Coverage must stay the same.

Today `EachPressIsANoteOfItsOwnKeyFromPressToRelease` declares a local `Expected` struct with start, length, degree, accidental, octave, pitch and `SongKey`. It fills four rows and loops with `SCOPED_TRACE(i)`, checking each `SongNote` field against its row and checking that `sound_length` equals `length` and that `Played()` is true. A separate test, `PlaysAtItsRecordedTimesAndCountsInFourHalfSecondBeats`, calls `SongFromRecording(Recording())` again and checks `MsAtTick` and the `SongEvents` output. The other test files are being reworked the same way: rows become short strings, compared as one string or as a vector of strings, so gtest prints the whole expected and actual values side by side.

I will render each note into one line: start+length, a space, the degree, one character for the accidental, then octave=pitch, a space, and scan_code/shift. Then I compare the vector against four literals. The accidental character comes from indexing "b #" with the enum's int value plus one. That only works if `kFlat`, `kNone` and a sharp are -1, 0 and 1, so I need to check the `Accidental` definition before I rely on it. The degree, octave, scan code and shift are probably small integer types that a stream would print as characters, so I promote them with unary plus. The flat note comes out as "600+0 6b0=8 48/0", because the accidental character takes the place of the space, while natural notes read "1 0=0". A comment above the vector spells out the field order so the strings stay readable.

I keep the `sound_length == length` and `Played()` checks inside the loop as plain expectations rather than folding them into the string. They are invariants of every recorded note, not per-row data. Since both tests build an identical song, I merge the timing test into the first one and rename it `EachPressIsANoteOfItsOwnKeyPlayedAtItsTimeWithoutBars`, because it now covers bars, notes and timing. A short comment marks where the timing part begins. `song.length == 600` and the key-mode, key-text and bar checks stay as they are.

I could keep a struct and add a printer, or an `operator<<` for `SongNote`. That would be more code than the one stream expression, and the other files have already settled on strings. An `ostringstream` needs `<sstream>`, so I add that include. I could build the string with `std::to_string` as the reader tests do, but mixing chars and ints is neater on a stream.

The test has to pin down the same facts as before: all four notes in order with exact start, length, degree, accidental, octave, pitch and key. The -1 shift and the negative octave and pitch of the third note must still show in the rendered strings. The merged test keeps the 600-tick-to-1200-ms check and the overlapping-press events unchanged.